Song entry rows in a songbook's list break down on small screens at large font sizes. Each row places the number, the title and artist, and the key and capo menus side by side. When the row is too narrow for all of them, the title gets squeezed until it is mostly an ellipsis, or the row demands a width the window cannot give. When there is not enough width, the key and capo menus should drop onto their own line under the title. They should start where the texts start and keep the same order. The title stays readable, and the row grows taller only when it has to.

Today the constructor of EntryRow builds everything into one horizontal layout held in a local. That layout holds the number label, a vertical stack with the title and the optional artist or subtitle line (stretch 1), a 4-pixel spacing, then the key menu if the song has an effective key, and always the capo menu. Nothing reacts to width. The only give is the eliding labels, the title's minimum width of 40 letting it collapse while the menus keep their full size. At large fonts the menus take most of the row.

I want the row to decide on width where the menus go. To do that I need the layouts to outlive the constructor. So the outer row, the text column and a new small horizontal layout just for the menus become members. The menus go into that inner layout, which carries the 4-pixel gap as its own leading spacing, and that layout goes into the row. Right after building, I record the row layout's minimum width as besideWidth_. That is the least width at which everything fits beside the texts.

On every resize, placeChoices compares width() with that figure. Below it, the menu layout is taken out of the row, given a trailing stretch so the menus sit left-aligned under the title, and appended to the text column. At or above it, the reverse happens: take it out of the column, delete the last item (the stretch), and put it back in the row. A choicesUnder_ flag makes the switch happen only when the state actually changes, so repeated resizes don't keep adding stretches. The threshold is a fixed figure measured once rather than read again from the live layout. Reading it live would give a different minimum once the menus are under the texts, and the row could flip back and forth. A stacked variant of the whole row, or a QStackedLayout, would duplicate the widgets, and moving one layout between two parents is simpler.

Moving the menus changes the row's height, and whatever holds these rows may size items from their hints. So the row emits a new heightChanged signal after each switch, and choicesUnder() is exposed so the owner or a test can read the state. The header needs forward declarations for QHBoxLayout and QVBoxLayout, the resizeEvent override, the signal, and the new members. The list that hosts these rows probably needs to connect to heightChanged and refresh its item sizes. That still needs a look.

A test should build a row for a song with a key and check that choicesUnder() is false at a generous width. It should then resize below the beside width and check that the flag flips, heightChanged fires once, and the menus now sit below the title with their left edge aligned to it. Resizing back should restore the side-by-side layout with no leftover stretch. The test should also repeat the cycle to catch growing spacing, and cover a missing song where only the capo menu exists.